When a school server is set up, a class's role is named by replacing every character outside a–z and 0–9 with an underscore. Classes like "4Б" and "4В" therefore end up with one shared role, and names too long for a role break too. Every class needs a role of its own that matches the key its answer rows carry, so each teacher sees exactly their class. When two names truly cannot be told apart, setup should refuse with a clear message.

Today `classRole` trims and lowercases the name, then turns every character outside [a-z0-9] into "_". Any non-ASCII name collapses: "4Б" and "4В" both become "quintarlow_class_4_". A long name runs past the 63-byte role limit. The deeper trouble is that this rule is a C++ copy, separate from whatever keys the rows on the server, so the two can drift apart. I'll move the rule into one SQL function in a migration, `quintarlow_class_key`. Setup will ask the server for each role through it, so role and rows cannot disagree. The function keeps the plain key when the name is printable ASCII and the key is at most 46 characters; 17 for the prefix plus 46 makes 63. Otherwise it keeps the first 37 characters of the key, then "_", then 8 hex characters of md5 of the whole name. An empty key stays empty.

Names that differ only by punctuation, like "4-b" and "4 B", still give the same key. Setup must refuse these rather than merge them. But the same name repeated with other case or spacing should just be deduplicated. Refusals go through a `refuse` helper that keeps the first error, and I'll reuse it for the REVOKE check. The test should cover three cases. The Cyrillic pair and the two long names must each get their own role, with one row written per class, and the number of distinct classes joined to pg_roles must equal the class count. The punctuation pair must produce the refusal message.